The property list XML writer puts keys and string values into the document exactly as given. A control character, a NUL or bytes that are not valid UTF-8 therefore produce a file that is not well-formed XML 1.0. Carriage returns also need to survive a write and a read. The reader has the opposite problem: it accepts documents that are not well-formed, such as text outside the root, a second root, or character references to forbidden characters. I want the writer to always produce well-formed XML, with carriage returns coming back unchanged and unrepresentable characters written as U+FFFD. I want the reader to reject malformed documents.

Today the writer's AppendText hands the raw text straight to a pcdata node. Whatever bytes a key or value holds go into the output unchanged. A value with \x01, a NUL, a lone \xFF or a truncated UTF-8 sequence gives a file that a strict XML 1.0 parser refuses. Our own lenient reader may still take it, which hides the problem. Carriage returns are a separate case. They are legal characters, but a conforming parser normalises a literal \r or \r\n to \n. They only round-trip if they are written as &#13;, and the shared serializer is probably the place to do that.

The fix on the writer side is to pass every text through one conversion before it becomes pcdata. That conversion is ToXmlText, which replaces each byte of a character XML cannot hold with U+FFFD and leaves everything else alone. I prefer this to escaping the bytes in some private form. A plist is read by other tools too, and a reference like &#1; is itself not well-formed, so no reference could carry these characters. Losing them to U+FFFD is the honest outcome. Keys need the same treatment as values: a key of "\x02" should come back as U+FFFD, not as a broken document. Text that is already valid, such as "café", an escaped-looking "&#13;", or <&>, has to come back byte for byte, with the markup characters escaped as usual.

The reader must stop accepting input just because the parser took it. A document is not well-formed if it has text before the root, text after it, a second plist element, or a character reference to NUL or another forbidden code point in content, a key or an attribute value. The same applies to a literal control byte or an invalid byte in the text. All of these should give an empty list. The check must not overreach, though. Whitespace around the root is fine. A "&#0;" inside a comment or a CDATA section is just characters, not a reference. &#13; and &#x10FFFF; are allowed. How the parser reports these cases still needs a look, and the extra check probably belongs next to where the reader loads the text.

The same strictness shows up elsewhere. The document file writer and the project name storage need well-formed output too. A shared test helper that judges text against strict XML 1.0 lets every suite assert the same thing.

For this file, the writer test loops over cases with a key and a value and checks three things for each: the output passes the strict check, the list reads back with one entry, and the key and value come back as expected (raw for carriage returns, with U+FFFD for control characters, NUL and bad bytes). The reader's envelope-rules table gains the rejected and accepted documents described above, with counts of 0 and 1.